When a track file holds a non-number where a number belongs, the reader reports the wrong type but still passes the value on as NaN. A string in a plugin setting, a state control's values or a state's lag, for example, can become a NaN level that silences a channel or a NaN root that sends every note to pitch 0. A mistyped value should behave like an absent one and fall back to the usual default, after the wrong-type line has been reported.

In this file several numeric reads check the type with tq_timeline_track_reader_expect_ and then take the value anyway. read_plugin calls cJSON_GetNumberValue on each config member whatever expect_ said, so a string setting lands in the plugin's table as NaN. read_state_control does the same for each element of a control's values. In read_state, lag_mult falls back to 1.0f only when the member is absent, because the test is whether the pointer is null. The shared helper tq_timeline_track_reader_number_ now turns anything that is not a number into 0.0, which removes NaN for callers that go through it. So in read_state_control I route the values through that helper. For plugin settings, 0 would be wrong too: it would override the plugin's default. There I keep expect_'s result and skip the member, so the plugin keeps its own default. For lag, 0 is also a poor fallback, so I test cJSON_IsNumber instead of the pointer, and a mistyped lag reads as 1.0f just like a missing one.

Each of these still reports exactly one wrong-type line, because expect_ or member_ already says it and nothing here adds a second one. The sibling readers for numbers lists and control values get the same routing. Tests should pin three things: a string plugin setting leaves no entry in the config table, a string lag gives 1.0, and a string inside a control's values gives 0 rather than NaN, each with a single wrong-type line.